The style sheets (the common one and the window's own) are read whole with no size limit. A giant file, even a sparse one that costs no disk space, can exhaust memory or hold the program for minutes before any window appears. Settings files and the position text should already be getting a size bound. Style sheets need the same: a file that is too large should be refused before it is read. It should be reported like the other refused files, with its size and the most it may be, so the message can say so. Files within the limit should read exactly as before.

Today `anhaengen` opens each style sheet with `DateiLesenOeffnen`. A null result counts as a refusal (return 0) only when errno is EINVAL or DATEI_FREMDER_LINK; everything else, including a missing file, returns 1. On success it wraps the FILE in a QFile opened with `QIODevice::Text` and calls `readAll`. It cuts the bytes at the first zero byte and appends them as Latin-1. Nothing bounds how much `readAll` pulls in. A huge regular file passes every check and is loaded in full, only to be cut at its first zero byte afterwards.

The project now has a shared way to read bounded files: `DateiLesenBegrenzt` refuses a file beyond a limit by its fstat size before reading, and `DateiGanzLesen` reads the rest into a malloc'd, zero-ended block. `DateiGanzLesen` never holds more than the limit plus one byte, and gives EFBIG if the file grew after it was opened. A style sheet is a small text, so `DATEI_GRENZE_KLEIN` fits. I could keep the QFile path and check the size first. But that leaves the growing-file case unbounded and duplicates logic the helpers already own. So I drop the QFile and use both helpers, and EFBIG joins EINVAL and DATEI_FREMDER_LINK as a reason to refuse.

Dropping the QFile also drops text mode, which removed carriage returns on reading. I have to remove them myself, or a CRLF sheet would suddenly carry `\r` into the parsed definitions, so I strip every `\r` from the bytes. The zero-byte cut comes for free: building the QByteArray from the zero-ended `char *` stops at the first zero byte. After that I free the block. One subtlety is errno. `fclose` may overwrite it, so I save errno right after `DateiGanzLesen`, close, and restore it before returning on failure. That matters because `getMyStyleSheet` records errno as the reason. A read error other than EFBIG stays a non-refusal (return 1), as before.

The caller has to carry the sizes. `anhaengen` gains a `DATEI_UMFANG *` argument. `getMyStyleSheet` gives each path a fresh `{0, 0}` record and, on refusal, stores it in a new list `m_abgewiesenUmfang` next to `m_abgewiesen` and `m_abgewiesenGrund`, clearing it with them. A new accessor, `abgewiesenUmfang(pfad)`, returns the stored sizes only when the recorded reason is EFBIG, and zeros otherwise. That way a caller cannot print meaningless sizes for an EINVAL or link refusal. The class header needs the new member, the accessor declaration and the `datei_lesen.h` include. The code that reports refused style sheets probably needs a look as well, so it can pass these sizes into the message, likely through `DateiZuGrossText` or the way `VaroDateiNichtGelesen` now takes a `DATEI_UMFANG`.

Edge cases: a missing file still returns 1, with no refusal. A file exactly at the limit must pass, since only a larger file is refused. A file that grows between fstat and reading is caught by `DateiGanzLesen` and still ends as an EFBIG refusal with sizes. An empty file gives an empty block and appends nothing.

A test should pin down several things. A sheet one byte over `DATEI_GRENZE_KLEIN` is refused, with errno EFBIG and `abgewiesenUmfang` giving its true size and the limit. A sheet at the limit is read. A CRLF sheet yields text with no `\r`. Content after a zero byte is ignored. A FIFO or a foreign link is still refused, with zero sizes from `abgewiesenUmfang`. A missing file is not listed as refused.